Under Wine the bar takes noticeably longer to appear at startup than it needs to. Work that nothing on screen needs yet runs before the bar is drawn: the first activation of the window, giving the window its icons, and loading the pictures for pressed buttons. The bar should show as soon as its normal pictures are in place, and the rest should follow right after. Startup should feel instant, and nothing should change once the bar is up, including after a DPI change.

At present OnInitDialog places the bar topmost with SetWindowPos without SWP_NOACTIVATE and returns true, so the dialog manager activates the bar to focus a button. Under Wine that first activation cost about 12 ms before anything showed. BarPictures::Apply loads the big and small icons and sends WM_SETICON for each, and that costs about 2 ms per icon. Apply also loads both the normal and pressed bitmap of every button. The tray icon already waits for the first kStartTimer tick in CreatePanels, and that saves about 5 ms.

I will move activation and the non-visible assets to the same first tick. OnInitDialog adds SWP_NOACTIVATE, shows the bar itself with SW_SHOWNA, and returns false so the dialog manager doesn't activate it. Apply keeps only what is visible and stores the scale. A separate ApplyRest then loads the pressed pictures and sets the icons at that stored scale. CreatePanels calls it just before creating the tray icon, together with SetForegroundWindow, which runs only if visible_ is set, so a bar started hidden doesn't grab focus. I considered a second timer, but the existing start tick already exists for this purpose.

One edge case is a button pressed before ApplyRest runs. Draw must fall back to the normal picture when the pressed slot is empty, and Apply must clear the pressed slot so a stale bitmap from an old scale is never drawn. OnScaleChanged must call both Apply and ApplyRest. A test should check that Draw uses the normal bitmap when the pressed one isn't loaded, and that after a scale change the pressed bitmaps and icons match the new DPI.